The autopilot header carries its own copies of bike-physics helpers: the lean angle of a body, the front-wheel side slip against the steering head, and a capped horizontal velocity pull. It also derives the steering axis from bike info at each call site. This physics belongs with the shared bike stepping code. Autopilot code should use those shared routines, so there is one definition and the copies cannot drift apart.

Right now the autopilot_body namespace holds three inline helpers. lean_angle computes roll from a body's forward and up axes and returns 0 when the nose points straight up or down. front_slip projects the front wheel's velocity into fork-upper space and takes an atan2 against a steering axis the caller passes in. pull_horizontal applies a force capped at a limit that pulls a body's horizontal velocity toward a target. It does nothing below a dead zone and ramps in after that. The drive code also rebuilds the steering axis by hand from fork_upper_position minus fork_lower_position, normalised, with (0,1,0) as the fallback. This is bike physics, not autopilot logic, so it should live next to the bike step code.

I will delete the three helpers from autopilot_body and leave dead_band, which the drive code still uses. The callers in the drive, recovery and line-learning code switch to bike_lean_angle, front_slip_angle(rider) and horizontal_velocity_pull, and they include the bike step header. I could have kept thin wrappers here that forward to the new functions, but that keeps two names for the same thing. The axis computation goes away from the drive code, so front_slip_angle has to derive it itself, including the fallback when bike info is missing or the axis has zero length. I still need to check that the replacements keep the same edge handling: the vertical-nose zero, the speed threshold of q² plus vx² above 1, and the 1/16 dead zone. Tests should pin these cases and compare the new outputs against the old formulas for a few sample states.